Several GUI test files each keep their own copy of the same helpers and setup. These include the list of pipe flow window control names, clipboard pasting, detection of "nan"/"inf" text, and the routine that installs a message recorder, resets globals and closes windows between tests. When the pipe window gains or loses a field, or the per-test setup changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test that compares the calculation against the window should use the shared definitions so all GUI tests stay consistent.

This test class, TestCalcIgualVentana, derives straight from QObject. It holds its own MensajesGrabados and uses initTestCase, init and cleanupTestCase to call fijarMensajes, reset globals, clear the recorded boxes and close the windows. camposVentana builds the list of pipe window control names from a literal array of twenty names. That array is the same one estadoTuberia spells out in another test, so each list has to be edited by hand. abrirEnVentana also flushes deferred deletes by calling QCoreApplication::sendPostedEvents directly.

The support library now provides camposTuberia(), which returns the shared name list, and a gui_fixture header with a prueba::PruebaGui base class. TestLineaGas is moving onto that base too and replaces its init with an alEmpezar override, so the base probably owns the setup this class does by hand. I'll derive from prueba::PruebaGui and drop m_mensajes in favour of the base's mensajes member. I'll remove init and cleanupTestCase. initTestCase stays, but it only checks that m_dir is valid. The direct sendPostedEvents call becomes prueba::borrarDiferidos(). I still need to confirm in the fixture header that the base really installs the recorder, resets globals, clears the boxes and closes windows at the right moments. If it doesn't, the test could pass against stale globals or state left by a previous case. I also need to check that declaring initTestCase here doesn't hide something the base does in its own initTestCase. If the base defines one, the base's setup won't happen on its own unless it runs it some other way.

I'll keep camposVentana's extra loop, which adds "fexacta", "Labelfexacta" and "LabelTuberia" only when the window has those children. Because camposTuberia() returns a const reference, I'll copy it into a local QStringList before appending to it.

No new test is needed. The existing comparison between the emulation and the window should give the same results, and the checks that mensajes.cajas is empty now read the base's recorder. If that recorder were not installed, those checks would pass without checking anything. So the fixture must install it before the slots run.